The time-zone offset box can be left holding text that is not an offset of 0 to 14 hours, such as -5, 10000 or 1.2.3, and the saved file's reader accepts such zones without complaint. Leaving the box should correct it with a beep, as the coordinate boxes already do, and reading should stop at a bad zone. Separately, a place given on the command line without a name should be captioned without the stray ", ".

Today `SetFocus` runs a lost-focus check only for the degree and minute boxes (through `LimitOnLeaving`), so txtGMT keeps whatever was typed. `ReadUserData` stores the zone line through `StoredZoneText` and never checks it. `StoredZoneText` also keeps trailing blanks, so " 5.5 " is not stored as "5.5". `WriteLocationCaption` always writes `LocationName` followed by ", ", so an empty name produces "(, 31º…". I'll give txtGMT its own lost-focus handler and dispatch it from `SetFocus`. It asks `OffsetBoxOnLeaving` for the corrected text and only sets the text and beeps when that differs from what the box holds. I still need to confirm that helper exists or add it. On reading, I'll trim blanks on both sides, treat an empty zone as an emptied box that counts as 0, and fail on any non-empty zone that `ZoneOffsetHours` rejects.

For the caption, I don't want the window's own caption to lose its name part. So I'll add a member flag that defaults to false and is probably set only by the command-line path. The caption drops the name only when that flag is set and the name is empty. Tests should pin reading stopping at 1e308, -5, 10000 and 1.2.3 zones, with the earlier entries kept. They should also cover an empty zone being accepted, and both caption forms.